Three things go wrong with project files. When Save As fails, either because a page cell is rejected or because the file cannot be written (for example, the folder does not exist), the document still takes the new name. The title and the next Save then point at a file that holds nothing. A data file with missing lines or non-numeric text in number fields opens without any warning, so the user may calculate on values that were never read. A new document, or a file without a fill section, gets a fill unit weight that does not follow its unit system. All three should be fixed.

In OnFileSaveAs I call m_host.SetDataFile with the chosen path before PullAndNormalise, and the comment there says so on purpose. WriteDocument returns nothing and throws away the result of WriteProjectFile, so the caller cannot tell a failed write from a good one. UpdateTitle(0) runs whenever the pull succeeds. After a rejected cell, the host keeps the new path and name even though nothing was saved. After a failed write, the writer shows its own "ファイルを保存できませんでした" box, but the title and Save now mean the new, unwritten file. I'll make WriteDocument return a bool (WriteProjectFile's result != 0). The name and title change only when the pull succeeds and the write succeeds. ReturnToProgramFolder and SaveNameTable still run after any successful pull, as they do now. The existing test about a rejected cell expects the new name to stick, so it has to flip to expect b1.dat for both path and name.

For damaged files, the reader is getting per-field soundness: a field must be empty or a whole number, and ended by a comma or trailing blanks. The reader collects what it could not read, and the file commands can ask for it through LastReadDamage. Both OnFileOpen and OnOpenDataFile call OpenDataFile, so each success path calls one ReportDamagedFile. It returns quietly unless damage.Any(). Otherwise it shows an exclamation box naming the path, the first unreadable line and the count, and says the file opened with only the values it could read. I'm warning rather than refusing to open, because the readable part is still useful and the user can correct it. Refusing would lose the whole document over one bad line.

For the fill weight, OnFileNew currently assigns g_Document->unitSystem directly, which leaves fillUnitWeight at whatever the SI/CGS-neutral default is. I'd rather go through one helper that sets the unit and the unit-dependent defaults together, so the conversion test and the new-file path can't drift apart. The conversion test's older-layout fixture also changes its fill line from 18 to 1.8, since in CGS that is the right value. A file without the fill section, read in CGS and shown in SI, should come out as 1.8 tf/m³ converted, about 17.658.

The tests should pin down several cases. A Save As into a missing folder shows exactly one box with the save-failure text, leaves path, name and the title count unchanged, and a following Save asks to overwrite b1.dat and changes it. A rejected cell keeps the old name and creates no file. A new CGS document has a fill weight of 1.8. The converted samples should read back with no damage reported.